The processor detects pitch and picks a target note, but it never corrects anything. The correction path is a set of stubs: nothing is shifted, the output is just the input, and the processor reports zero latency. A detuned vowel comes out as detuned as it went in, so the tuner does nothing audible.

The correction should actually retune the voice toward the target note. It should honour the amount, speed, tolerance and humanize parameters, the Live and Precision tracking modes, and the confidence of the detection. Corrections should fade in and out without clicks. The processor should report a latency that matches the pitch engine, with the dry path delayed to stay in line with it.

The three correction hooks do nothing today. prepareCorrectionPath sets latencySamples to 0, updateCorrection returns 0, and applyCorrection leaves the buffer untouched. The analysis already publishes detectedHz, targetHz, pitchConfidence, smoothedMidi and profileFrames. A pitchShifter member is probably already in place with prepare, setPitchRatio, shiftBlock and delaySamples, and the header probably declares gate, correctionCents, shiftRatio, wetMix, the dry delay, the ratio history and the shifter buffers. Filling in the three bodies is the job.

In prepare, I size the engine from 0.12 s blocks at a 0.03 s hop. The rate is cast through float first, so the lengths come from the rate as the host's float sees it. I take latencySamples from the engine's delaySamples. The dry delay line gets that latency plus 4 × maxBlockSize, which leaves room for any block size. I resize and zero it only when its size changes. The tests pin the results down: 6615 samples at 44.1 kHz and 7200 at 48 kHz, with the dry delay at latency + 4·block.

The update runs once per block. The confidence threshold depends on the mode: 0.84 in Precision, 0.70 in Live once 80 profile frames are calibrated, 0.78 otherwise. When the voice is gated on, humanize moves the reference from the instantaneous pitch toward smoothedMidi. Tolerance is subtracted from the distance in cents, amount scales what is left, and the sign of the distance is kept. Everything is smoothed by block-sized one-poles of the form 1 − exp(−n / (rate·T)):
- the gate opens at 18 ms and closes at 95 ms;
- the correction follows speed, scaled up by humanize, but never faster than 14 ms, and it releases at 80 ms;
- the ratio itself is smoothed at 20 ms.

The returned wet target ramps to full at 2 cents of correction and is multiplied by the gate. That way tiny corrections don't cut in abruptly, and unvoiced frames fall back to dry.

The subtle part is timing. The engine's ratio acts on audio around its frame centre, half a block plus half a hop back. The analysis describes the centre of its own window, roughly a sixteenth of the window older than that, and the smoothing adds about 30 ms of lag at vibrato rates. I therefore delay the ratio by the difference, clamped at zero, through a per-sample history. I read it one extra block back, because the block's update describes its middle at best.

The simpler option is to feed the current ratio straight in. That would put vibrato correction out of phase and could make it worse rather than flatter it, so I keep the history. It has to be sized for the alignment plus two blocks, and it is written per sample so the variable host block sizes line up. The ratio is clamped to 0.5–2. Formants stay at scale 1, and the engine gets a fundamental hint of detected/rate, or 0 when nothing is detected.

The mix is an equal-power crossfade, cos and sin of wetMix·π/2. wetMix moves at most one full swing per 36 ms, so it never clicks. The dry side is read from the delay line at dryWritePos − latency, so it stays in step with the shifted signal. I only recompute the cos and sin when the angle changes. There are a few edge cases:
- a buffer with more channels than the shifter only processes the shifter's channels;
- a block longer than maxBlockSize bails out unprocessed;
- nothing in the per-block path should allocate, which the allocation-counter tests will check.

The unit tests should pin the one-pole coefficients at 44.1 kHz. For a 512-sample block, the gate should reach 0.4753, the correction 0.4404 of its target at a 20 ms speed, and 0.5636 at the 14 ms floor. End-to-end tests should show a ±35–40 cent vowel landing within 3 cents of its note at the reported latency, and tolerance 50 leaving it alone.